An info table's items and records are open public fields today. Any caller can assign records of the wrong width, or edit an item in place, and leave rows out of step with the item list. Corrupt tables then get written to disk. The table should own its items and records, so that every record always holds exactly one value per item, whatever code changes it.

Today `ws::InfoTable` exposes `items` and `records` as plain members. Tests and probably production code assign `records = {...}` wholesale or index into `items` directly, so nothing checks that each row matches the items. I'm making both private. Reads go through `Items()` and `Records()`, and writes go through `SetRecords`, `AddItem`, `DropItem` and `AddRecord`, which check widths and names. A bad call is refused and leaves the table untouched. On an rvalue table the accessors return by value, so a range-for over `ReadTable(...).Items()` cannot dangle. The const-rvalue overload stays absent.

Every caller has to be updated. In this copy-items test, `trees.records = ...` becomes `SetRecords`, and the checks read through `Items()` and `Records()`. Callers that rewrite an item in place, like the IDEdit test, now copy the items, build a new table from them and set the records again. Tests should pin down four things: adding an item widens each row with its empty value, dropping one narrows each row, records of the wrong width are refused, and a duplicate item name is refused. Static asserts should check that the fields are no longer reachable from outside.